File sizes in reply records are read as 32-bit numbers, so a file of 4 GiB or more gets a wrapped, too-small size. The archive reader then treats the wrong number of bytes as that file's content and misreads every line after it. Sizes past 32 bits should be read whole, and absurdly large ones should saturate rather than wrap, so the archive limit still applies.

Right now content_follows reads the digits after wire::SIZE_FIELD with parse_decimal into an unsigned, and read_line caps that at wire::ARCHIVE_LIMIT + 1 before setting content_end. The cap only helps if the number is intact. A declared size of 4294967296 or more comes back as 32 bits, probably wrapped to something small, so it slips under the cap. The frame then expects too little content and reads the rest of the file's bytes as record lines. The cause is the width of the parsed value, not the cap. So I am reading the size as an unsigned long long through a parser that saturates at 2^63-1, the largest size a kernel reports. Overflowing digits then pin to a huge value that the cap catches, instead of wrapping to a small one. The parser stops at the first non-digit, which here is the line's '\n'.

I keep the cap and do the comparison in unsigned long long. Capping still matters because line_start plus size has to fit in a long, which may be 32 bits on i386. The same width has to reach the other readers: file_unchanged, and apply_file_record, which compares against the bytes left before writing. append_decimal widens too. Since 64-bit division on i386 needs libgcc's __udivdi3, which these programs do not link, it subtracts powers of ten from a table. A test should pin 2^32, 5 GiB and exactly 2^63-1, and check that 2^63, 2^64-1 and very long digit runs saturate. It should also check that writing out the full 64-bit maximum gives "18446744073709551615".